Code that wants the raw chapter elements of an XML chapter file has no way to get them: today it can only ask for the parsed entries. It needs those elements, plus one clear "nothing usable" answer for a file that is unreadable, malformed or has no chapters.

Today `readXMLChapterFile` does everything in one body. It reads the bytes through `readChapterFileData` and parses them with `platform::XmlDocument::parseXml`. It collects `.//chapters/chapter` nodes and turns them into `ChapterFileEntry` values, logging "Error while opening chapter xml file: %1" or "Can't find chapter atoms path expression in xml-doc: %1" on failure. I want the load-and-select part callable on its own. It should return the document together with its `XmlNode` list, because the nodes probably depend on their document staying alive. Handing out bare nodes would risk dangling ones. An `std::optional` gives callers a single failure signal, and the existing log line stays as the explanation. Returning an empty list instead would blur "no file" with "no chapters" only if a caller wanted to tell them apart, and here both are failures.

`readXMLChapterFile` should then go through the new loader so the log texts and XPath live in one place. The shared log strings and a read-or-log helper fit that. Tests should pin down several things. The loader returns nothing for a missing file, a malformed document, and a document without a chapters/chapter element. It returns the expected element count for a valid file. The entries from `readXMLChapterFile` are unchanged.